The program links FreeImage and FluidSynth directly, so both libraries are loaded when the program starts, even in sessions that never open an image or play a MIDI tune. That costs start-up time, and it means the program will not start at all on a system where either library is missing. Each library should be loaded only the first time it is actually needed. The image pipeline (loading, flipping, inverting, adjusting, rescaling, cropping, rotating, and detecting a file's format) must behave exactly as it does today once FreeImage is loaded.

This file drives the image pipeline. `EnsureLibrary` initialises FreeImage and, once only through a static lambda, installs `KeepLibraryMessage` as the output-message handler. `InvertColours` saves the alpha channel, inverts the bitmap and then puts the alpha back. `Operate` applies the flips, invert, contrast, brightness, gamma, rescale, crop and rotation in that order. `Run` loads the file, with `FIF_LOAD_NOPIXELS` for a size-only job. `ImageFormatOfName` and `ImageFormatOf` detect a file's format. Every one of these calls goes straight to a `FreeImage_*` symbol that the dynamic linker resolves when the process starts, which is why FreeImage loads even when nobody touches an image.

FluidSynth is getting the same treatment. A `LazyLibrary` opened by soname, plus one `KIVRA_LAZY_SYMBOL` per entry point inside an `fs` namespace, so callers write `fs::fluid_...`. For FreeImage I want the matching arrangement: an `fi` namespace whose members carry the library's own function names and resolve on first call. Every call site in this file then only gains the `fi::` qualifier, and the argument lists and the logic around them stay as they are. The image-packing and save-preparation code needs the same qualification on all of its FreeImage calls. The declarations for `fi` probably belong next to `FreeImageAccess`, since every FreeImage user already goes through it. I still need to check that the list of wrapped symbols covers every function used here, including `FreeImage_SetOutputMessage`, `FreeImage_GetChannel`, `FreeImage_SetChannel`, `FreeImage_Copy`, `FreeImage_Rotate`, `FreeImage_GetFIFFromFilename` and `FreeImage_GetFileType`.

I prefer an explicit namespace over the other options the code suggests. One option is to keep the plain names and shadow them with macros. Another is to gather function pointers into a struct. Macros would silently cover any call site I forget. A struct would force every call to go through an extra object. With a namespace, once the program no longer links FreeImage directly, any call that is still unqualified fails at link time. That turns a missed call site into a build error instead of a hidden start-up dependency. It also keeps the calls readable as the familiar FreeImage API.

Only functions need wrapping. The enumerators and types, such as `FIT_BITMAP`, `FIT_RGBA16`, `FICC_ALPHA`, `FIF_UNKNOWN`, `FIF_LOAD_NOPIXELS`, `FREE_IMAGE_FORMAT`, `FREE_IMAGE_FILTER` and `FIBITMAP`, come from the header and need no library at run time, so they stay unqualified. `KeepLibraryMessage` is our own callback handed to the library, so it also stays as it is. Some paths call the library before anything else, notably `ImageFormatOfName` and `ImageFormatOf`, and both start with `EnsureLibrary` or an equivalent. If the library cannot be opened, the wrapper's first call must fail in a defined way. How `LazyLibrary` reports that still needs a look, so I can be sure a missing FreeImage gives a readable error and not a crash.

Elsewhere, `FreeImageAccess::EnsureInitialised` and the bitmap ownership helpers presumably call `FreeImage_Initialise` and `FreeImage_Unload` themselves, so they need the same qualification. The build must stop linking the library directly and instead pass the soname through, the way `KIVRA_SONAME_FLUIDSYNTH` is passed for FluidSynth. Otherwise the libraries would still load at start-up and the whole exercise would gain nothing.

Tests should check that the pipeline's results do not change. Invert must keep the alpha of a 32-bit image. A rescale or crop that is out of range must still return its message with the right numbers. A size-only job must still report the loaded width and height. Format detection must still work both by file name and by content for names without an extension. A further check should confirm that starting the program and doing non-image work does not load FreeImage, by inspecting the loaded modules before and after the first image operation.